On a busy machine, a dialog shown while its owner row is on screen sometimes comes up at the screen's top-left corner instead of where the program asked. While the window manager is taking the window into its frame, Qt briefly reports the window at the frame's corner with the frame's margins already set. The screen-fit watch takes that report for the framed window and "pulls it onto the screen" there. Windows should stay where they were asked. The X test helpers also need a way to reproduce this moment on demand, or the case cannot be tested reliably.

In the X test helpers, IsFramed counts a window as framed as soon as it is visible and FrameOf differs from its geometry. That is too early. Before the window manager maps the window, Qt can already hold the frame margins while the window still sits at the frame's corner. For that moment the test helpers, and the screen-fit watch in the other file, see a "framed" window in the wrong place. A window manager maps a window only after it has framed and placed it, so exposure is the reliable sign. I am making IsFramed also require a native window handle that is exposed, and I am adding a comment saying why. WaitUntilPlaced, which probably builds on IsFramed, then waits past the transient report instead of accepting it.

To reproduce the case I need to hold the window manager in the middle of framing. I am adding XServer::PauseWindowManager, which sends SIGSTOP or SIGCONT to m_wm when it is positive, so it does nothing if no window manager was started. I am also adding ReportFraming, which plays the window manager's part for a moment. It sets _NET_FRAME_EXTENTS on the window, in the left, right, top, bottom order the property uses, and sends a synthetic ConfigureNotify at the given point with the window's size. That is exactly what Qt reads and then reports as a Move. ReportFraming needs an xcb connection. I get it through QX11Application, but only under the xcb platform and a QGuiApplication, and otherwise return nullptr so the helper does nothing. Atom interning frees its reply and falls back to XCB_ATOM_NONE when there is no reply.

An alternative would be timing sleeps around show(). Stopping the process is deterministic, and sending the real X events keeps the test on Qt's own path rather than faking Qt's state.

The test should pause the window manager and show a dialog asked at a fixed rect under an owner. It then reports framing at (0,0) with the owner's margins and asserts that the corner report actually arrived. After resuming, it waits until the dialog is placed and expects both the widget's geometry and the client rect to equal the asked rect. The header needs the two new declarations. The screen-fit code itself switches to exposure and frame-change events, but that is the other file's job.